The end-to-end test for the Tallyband property sheet only checks that the stored "activepage" value is 1 after OK. Nothing confirms that the next launch actually opens on the Report page. The test should relaunch the program and verify that the sheet shows the Report page, so that users really return to the page they saw last.

Right now the test ends after OK closes the sheet and the owner window goes away. Its last step reads ProductDword("activepage") and expects 1. That proves the index is saved, but not that a fresh start reads it back and selects that page. A regression in restoring the page would slip through because only the stored value is checked. I want the test to relaunch \Program Files\Tallyband\Tallyband.exe through the "start" control command and then look at what is on screen.

To find the new sheet, I poll the top-level windows with WaitFor and keep only visible windows of class "Dialog". For each one I ask the automation channel ("controls" on its handle) for its control list. The sheet's automation probably lists only the active page's controls. So finding the Report page's Generate button, id 1044, class Button, caption "Generate", means the Report page is the one shown. Matching on that control rather than on a tab index ties the check to what the user actually sees. Polling is needed because the window appears asynchronously after start.